The display-placement tests repeat the same five-step "open as at a start" routine in three places: hide the frame area, resize it to 1590 by 881, build the windows from the setup, show the area, and let events settle. Each copy must stay identical for the tests to model a real start. A drift in one copy, such as a different size or a missing settle, would silently make one test check something other than the others. The sequence should live in one place, so every test opens windows the same way and a future change happens once.

Today the ten-cycle save-and-recreate test and the test for a stored place too low for the tool bar both open windows by hand. The routine hides r.area, resizes it to 1590 by 881, calls r.wins.DisplaysFromSetup with an IniFile, shows the area, and calls Settle. The second test does this twice, once on r and once on r2 with the written-out file. Only the cycle test carries a comment saying why the order matters: the windows are made before the frame window shows, as at a start. The other two copies have no comment, so a reader has to see that they match.

I'll add a small helper in the test file next to Settle. It takes a Rig reference and a const IniFile reference and does those five steps. The comment moves onto the helper so the start-up ordering is stated once. It has to take the Rig by reference and not build one itself. The cycle test's scope and r2's scope rely on the Rig being destroyed right after WriteDisplays. The callers also keep using r afterwards for Windows() and WriteDisplays. I'm not folding WriteDisplays into the helper, because the low-place test inspects the window between opening and writing.

No behaviour should change. The calls and their order stay exactly as they are, with the same size and the same settle. The existing assertions stay as they are: the eleven windows are kept across ten cycles, and the least client height is written back and round-trips through KeptOf. They are what shows the refactor is faithful. No new test is needed. If anything, a later test for placement on a start should call this helper rather than copying the steps again.